When the program is closed while a meter download is running, it waits for the whole download to finish before it exits. A full meter can take a long time, so the user has to sit through it after choosing to close. Closing should cancel the download instead. Every file already copied must be complete, no half-written or temporary files may be left behind, and the next start should copy whatever is still missing. A meter that has stopped answering mid-read should still not hold up closing.

Today the main window owns a TMeterThread, which it builds with the volume source, a callback for status changes, a getter for the download window and a base-directory getter. StopMeterThread calls Stop(kStopStallMs) with a two-second stall limit. That waits for any download under way to run to its end, and the thread's final status changes are handled during that wait. If Stop reports a stall, the thread is released and left to die with the process. The behaviour is deliberate: the comments in FormDestroy even say events are still handled while the thread stops. It is also why closing is slow, because nothing ever tells the download to stop.

I am replacing the thread with a TMeterWatch object that runs detection and download as jobs and reports through signals. StatusChanged connects to MeterStatusChange, and Problems is forwarded to formDownload->ShowProblems when a form exists. Stop now cancels the download and waits. The copy in progress stops after its current chunk and cleans up after itself. The stall limit moves to TMeterWatch::kStallMs. A stalled job is no longer leaked through release(). It ends on its own and reports to no one, so reset() is always safe. Using signals rather than callbacks that reach into the window removes the risk of a late callback touching a destroyed form. I chose this over bolting a cancel flag onto the old thread for that reason.

The download window can no longer be looked up through a getter. SetDownloadForm therefore moves out of the header into this file. It makes the form follow slm->DownloadJob() and connects its CancelRequested signal to CancelDownload. Both steps are guarded by p && slm, because the form may be set before the watch exists or set to null. Elsewhere, the header and FormCreate/FormDestroy need the renamed members and updated comments, the includes change to dlvdownloadwindow.h and dlvmeterwatch.h, and the real-volume test should check detection with FindMeterDrive directly instead of spinning up a thread.

The closing test should close the program mid-download and then assert two things. First, no file in any day folder has a temp name per TRecordingDownload::IsTempName. Second, every copied file matches its size on the drive. It should then recreate the windows, wait for the download form's close timer, and expect all 8 files in each of the nine days.